A Genepop file that omits the "Pop" line, so that the individuals follow the locus names directly, fails with a bare "syntax error". Users cannot tell what is wrong. The reader should report that the "Pop" line is missing, and say that every population starts with one.

Today GenepopSyntaxError turns a bare "syntax error" into a precise message in only a few cases: a "Pop" line with no individual after it, or a blank line before the last individual. A file with no "Pop" line at all is a different case. The parser takes each individual line as another locus name and then reaches the end of the file among the locus names, so it falls through to the generic message. In a test such as "T\nL1\nL2\nind1, 0101 0202\n" the error is at line 4, column 17, the end of the data.

I will add a branch that applies when there is no CurrentSample, at least one locus has been read, and the source is exhausted. That needs a new Finished() query on the text source, which is true when every character has been delivered, and a new bilingual kNoPopLine text. Checking for end of input matters: without it, an ordinary syntax error inside the locus lines would be mislabelled as a missing "Pop" line. The comment above the declaration also has to list the new cause. A test should pin down the message, the line and the column.